When an ELF build is piped in or given as "-", commands that name addresses by symbol (such as compare with sym:NAME ranges) find no symbols for it, because the stream cannot be reopened. Symbol names should work the same whether the ELF comes from a file or a stream.

Today LoadBuildSymbols, when no symbol file is given, returns nothing if the image is not ELF or if the block's file name is "-". Otherwise it re-opens block.fileName to read the symbols. Standard input has already been consumed by the loader, so its symbols are lost. A named pipe is not caught by the "-" check at all and would be opened a second time, which probably fails or blocks. Reading the stream again is not possible. The fix is to have the loader take the ELF symbols from the bytes while it still holds them, and pass the resulting table in. I am adding an optional streamSymbols parameter that defaults to nullopt, so existing callers keep their behaviour. The stream check will use platform::IsStreamInput, not the literal "-", so pipes are covered too.

An explicit symbolFile still takes precedence, and a non-ELF image still yields no symbols. Callers such as compare and the single-input commands have to thread the table through from their loaders. Tests should check that sym:NAME resolves for an ELF given on stdin and for one given through a pipe, and that no table is the result when no symbols were captured.